When a verified picture opens in the media panel, the page has no idea how big it will be until decoding finishes, so the layout jumps once the picture arrives. The space the picture takes also says nothing while it decodes. The panel should know the picture's upright size from its header up front and hold that place from the start, with a short "decoding" note in it. Switching media should also leave playback in a clean state for the new item.

Right now refresh() reads m_pictureSize from QImageReader on the header. That gives the stored size, not the size once the picture is turned upright, and the QML side can only use it through decodeSize and viewDecodeSize. Nothing tells the page how much room to reserve before the image decodes. I'll add an m_uprightSize filled from PictureProbe::probe(media->path).uprightSize for images only, and expose it as a pictureSize property on mediaChanged. I'm using the probe and not swapping QImageReader's size for the turned one, because the probe is what knows about orientation. m_pictureSize stays as it is for the decode-size limits. The no-media branch and the non-image kinds clear the new size. It stays empty when the header doesn't say, and the page should fall back cleanly in that case. A decodingText string, CONSTANT like the others, gives the placeholder its wording.

On playback, refresh() currently calls m_playback->release() and never gives the controller a clip. I'll switch to setClip: an empty path on every change, then the media path with Track::video or Track::audio for video and audio kinds. I still need to check that setClip with an empty path really releases what release() used to, and that the QML no longer sets the source on the player itself. Tests should cover: an image with a rotation header reports swapped dimensions, non-images report an empty pictureSize, and moving from a video to a picture clears the clip.